When playback falls behind the audio clock, the player never catches up. It shows each late picture in turn, however far behind it is, so after a stall the video keeps trailing the sound. It should instead skip pictures that have already been superseded until the one on screen is close to the clock. Small lags of a frame or two should still play every picture, and the allowed lag should scale with the video's frame rate. The pending-picture queue also holds twenty pictures at any resolution, which takes far too much memory for very large videos. It should hold fewer when pictures are big.

Today `show_due_frame` looks only at the ring's head timestamp. If the head is more than `kShowAheadMs` (30 ms) ahead of the clock, it sets `wait` and returns. Otherwise it takes and uploads that one picture. Nothing compares the other pending pictures with the clock. When the decoder or renderer stalls and the clock runs half a second ahead, every late picture is still shown one per pass. The video stays behind for as long as the backlog lasts, and the `frames_dropped` statistic never reflects this. The ring also has a fixed `kSlots` of 20 whatever the frame size. That is fine for HD but wasteful for something like 7680×7680.

I want the decision itself to be a pure function I can test without SDL or a clock. It takes how far ahead of the clock each pending picture is, in ms and in ring order, plus the frame interval. It returns whether to show now, how many pictures to drop first, and how long to wait otherwise. The render window fills a reusable vector from a new `FrameRing::pending_pts`, converts with `units_to_ms`, calls the function, and takes `drop` pictures before the one it uploads. The dropped count goes into `stats_.frames_dropped`, whose comment now has to cover superseded pictures too. I could have tuned a single fixed lag threshold next to `kShowAheadMs`. But a fixed ms value is wrong at both 30 and 60 fps, so the tolerance is expressed as two frame intervals. That means `run` and `show_due_frame` need the interval. `MediaInput::open` can derive it from `r_frame_rate`, falling back to 40 ms when the rate is missing or absurd. Whoever calls `run` has to pass it along, and that call site still needs a look.

The edge cases decide the rule. A lag under two intervals drops nothing. Only superseded pictures may go, so the last picture waiting is shown however late it is. If the next picture is not due yet, a late head is still the best picture available and is shown rather than dropped. A picture ahead of the clock keeps the old 30 ms early allowance, and the wait is its lead minus that allowance. An empty list shows nothing.

For memory, the ring gets a capacity of at most `kSlots`. It is computed from a byte budget divided by the YUV 4:2:0 frame size (width × height × 3/2) and clamped between a minimum and 20. Zero sizes count as 1×1 so there is no division by zero. `set_capacity` resets the ring first, because indices taken modulo a new size would be meaningless with pictures still inside. `push`, `take`, `wait_for_room` and `full` then use `capacity_` rather than `kSlots`. `MediaInput::open` sets the capacity in place of its plain `reset()`.

The tests should cover the choice function. At 60 fps, lags of 0, 16 and 33 ms show with no drops. A 500 ms lag over 40 pictures drops more than 25, and the picture shown is within two intervals of the clock. A single late picture is not dropped. The gap case {-200, 100} drops nothing. A 50 ms lag drops at 60 fps but not at 30 fps. Aheads of {45, 62} wait 15 ms, 30 ms ahead still shows, and an empty list shows nothing.

For the ring, `full()` should be false until the twentieth push. `slots_for` should give 20 for 1920×1080, 5 for 2880×2880, `kMinSlots` for 7680×7680 and 20 for 0×0. After `set_capacity(5)` the ring should be empty, fill at five, and return pictures in order across several wraps.